A field where the user types "inf", "nan" or a number too large for single precision should be refused as not a number. However, when a window has itself written an infinite or undefined result ("inf", "nan") into a field, that field must not block the next command.

Today readFields parses the text of every field in table order. When parseFieldText returns nothing, it shows the kNotANumber warning and the read fails. The parser tests now expect every non-finite spelling to be refused: "1e39", "-inf", "nan", " INFINITY". The float maximum, and values that round to it, still count as numbers. So a result field the window filled with formatFieldValue of an infinite or NaN value would fail on the next exchange, and every later command would stall on the window's own output. Loosening the parser again is not an option, because typed "inf" must stay rejected.

My plan is to skip such a field in readFields, leaving values_[i] as it is, when two things hold. The stored value is not finite (std::isfinite), and the text still equals formatFieldValue of that value. I compare text rather than values because NaN never equals itself, and because a field the user has edited then goes through the parser as usual. I need <cmath> and a private declaration in the header. Tests should check that typed non-finite text still gets the message, and that a window showing "inf" or "nan" results still accepts a later command.